When a TLS tunnel's target stays quiet after the handshake, the reader ends up stuck inside a read that holds its buffer. The usual trigger is a server that sends session tickets right after the handshake and then nothing more: the socket looks readable, the wait for readability returns, and the read that follows finds no plaintext and just waits. Waiting for readability on a TLS stream should only return once the next read has something real to report: plaintext, the end of the stream or an error. Quiet tunnels should then wait without tying up a read buffer.

Today `waitReadable` returns at once if there is a deferred error, if the read side has ended, if `SSL_pending` reports buffered plaintext, or if `holdsWholeRecord()` says a complete record is already held. Otherwise it waits on the raw socket with `async_wait(wait_read)`. Socket readability only means ciphertext has arrived, not plaintext. Just after the handshake, a server typically sends records that carry no application data, such as session tickets. The wait wakes, the caller hands its buffer to `readSome`, OpenSSL consumes the ticket, nothing is produced, and the read then probably sits in its next `receive` for as long as the target is silent, holding the caller's buffer the whole time.

The fix is to make the wait itself absorb those records, but only before any plaintext has been read. I track that with a `delivered_` flag, set in `readSome` whenever it produces bytes. Once that flag is set, I keep the existing path unchanged. After the first data the problem does not come up in the same way, and pulling records into a private buffer on every wait would cost a copy for nothing. Before the first data, `waitReadable` loops. If nothing is held (`inSize_ == 0`), it waits on the socket and calls `receive` into a local vector sized `kRecordCiphertext`. It then points `in_`/`inSize_` at those bytes and does a one-byte `SSL_peek_ex`. The peek leaves any plaintext in OpenSSL for the real read, so nothing is lost. After the peek, `keepUnread()` keeps whatever OpenSSL did not consume, because the local vector does not outlive the call. If output was sealed (for example a reply OpenSSL queued while processing), I flush it when no send is in progress.

The loop has to handle each way out of the peek. Success means plaintext is ready, so I return. `SSL_ERROR_ZERO_RETURN` sets `readEnded_`. Any error other than `WANT_READ` becomes `deferred_` through `failure()` and drops the unread bytes. `WANT_READ` goes around the loop again. If `receive` reports `blocked`, I retry the wait. If it reports an error, I store that error, mapped through `endOfStream`, in `deferred_` so the next read reports it.

The end-of-stream mapping that `readSome` does inline has to be shared, so I move it into an `endOfStream` helper. That helper needs one extra condition. Bytes taken into `in_` but not yet consumed by OpenSSL are probably not reflected in `framing_.atBoundary()`. So an EOF with `inSize_ > 0` must also count as `stream_truncated` and not as a clean end. `readSome` calls the same helper, which also tightens its own EOF handling in that case. The header needs the new declaration and the flag.

Tests should cover these cases. A server sends a session ticket and then stays silent: `waitReadable` must not complete, and once the server sends data, the wait completes and `readSome` returns that data. A clean close after only tickets should surface as EOF on the next read. A connection cut mid-record should surface as `stream_truncated`. A close_notify should end the read side. After the first delivered data, waits should behave as before, including returning early when a whole record is already held.